At 9600 baud, monitor is slow because every sample reads the whole register block, which takes about 84 ms, even when I only want one or two values. The speeds alone need only about 30 ms. I want `monitor --channels a,b` to read just the registers those values need, so I can capture faster on a slow line. Text and JSON output should show only the chosen values. A CSV recording should keep its usual columns and leave unread ones empty, so files stay comparable. A driver that refuses partial reads should still work, with a note saying why.

Today monitor reads one whole register block per sample and derives every displayed value from it. On a half-duplex line at 9600 baud with a 5 ms turnaround, that block costs about 84 ms. The two speeds sit in a span that costs about 30 ms, so someone watching only speed pays for nearly three times the line time they need. The fix is a `--channels` option that lists monitored values by their CLI names. From that list I work out the smallest set of register spans to read, and I always include the status word so the alarms and software-disabled state stay correct.

I could keep reading the whole block and only filter what gets printed. That gives tidy output but no speed, and speed is the whole reason for the option. So the selection has to reach the polling loop: each sample issues only the spans the chosen channels need. Output then follows two rules. Text and JSON show only the chosen values plus the status-derived fields. Text keeps a fixed column order: time_s, command_speed_rpm, feedback_speed_rpm, software_disabled, alarms. That order holds even if the user writes feedback-speed first. A CSV recording keeps its full column set, so files from different runs line up. Registers that were not read are left empty rather than filled with stale or zero values. The status column still says ok.

The harder case is a driver that serves only whole-block reads and answers a partial read with exception 02. I don't want monitor to fail, and I don't want it to drop to whole-block reads silently. The sequence I'm aiming for starts with one refused span, reported as a row with status exception-02. Next comes one whole-block read that succeeds. Then comes one more try at the span, in case the first refusal was a fluke, and it is refused again. From then on monitor reads whole blocks for the rest of the run. It also writes one line to stderr: "the driver refused a partial read (exception-02); reading the whole block". Exactly two refused samples in a run gives the user a clear, testable pattern.

Argument parsing needs care too. An unknown channel name must be a usage error. The message names the bad entry and lists the valid channels, which start with adc-offset. An empty `--channels` value must be reported as no channel '' rather than treated as "all channels". These cases belong with the existing usage-error table for the command line.

The tests need a fixture that paces the virtual driver at 9600 baud with the 5 ms turnaround, and a helper that passes `--baud 9600` to the CLI. One test checks the text header for a two-speed selection. It also records `feedback-current` to CSV and checks several things in every row. feedback_current_a and reg_801d are filled. reg_800c is 0x0000, because the status word is always read for the alarms. reg_8009 and supply_voltage_v are empty, and the status is ok. Splitting CSV rows needs a trailing comma so getline keeps a final empty cell.

A second test sets FaultMode::BlockOnly and checks two things. The first four JSON statuses are exception-02, ok, exception-02, ok. Every other sample is ok, which means the ok count equals the total minus two. It also checks the stderr line. Both tests assert that the server saw no collisions. Reading smaller spans back to back must not break the turnaround timing on the half-duplex line.